The XLSX reader trusts whatever each zip part yields when it loads shared strings and a sheet. If a part holds fewer bytes than its declared size, or more, the reader parses what it got and may show partial or wrong cells instead of reporting a damaged file. A part should be read as exactly its declared size, and any mismatch should end in the usual "damaged" error. Separately, attribute lookup treats an embedded NUL byte as a separator before a key name. That lets a malformed attribute match, and it should not.

Today both the shared strings part and the chosen sheet part are read with `f->readAll()` and handed straight to `CellXml`. Nothing compares the byte count with `f->size()`. A truncated or inflated entry just turns into shorter or longer XML text. If the cut lands on a tag boundary, the parser can finish cleanly on incomplete data. `readAll` also grows its buffer by however much the stream gives, not by the declared size. The declared size is probably already capped wherever `Book::Open` checks it, so I can allocate that many bytes once. I then read into the buffer and demand the read returns exactly that count. A further one-byte read must return 0, which catches extra data beyond the declared size.

I don't want a new error path threaded through both callers. On a mismatch I return the string "<damaged" instead. It is deliberately malformed markup: an unterminated tag. That should make `CellXml::Next` yield `Error`, which the shared strings loop already maps to `kDamaged`. I still need to check that the sheet loop treats `Error` the same way. I also need to confirm the tokenizer rejects that input rather than quietly reaching `Eof`. An empty part with size 0 is fine: a zero-length read followed by a 0 from the extra read passes.

In `Attr`, `std::strchr(" \t\r\n:", c)` returns non-null when `c` is NUL, because strchr also matches the string's terminator. So a NUL just before the key wrongly counts as a boundary, and a NUL between key and `=` counts as whitespace. I'll switch to a `Blank` character test plus an explicit `':'` check. I need to confirm `Blank` exists in this file with exactly the four whitespace characters, or add it. Tests should cover three cases. First, an xlsx whose sheet entry is shorter than its header size. Second, one whose entry is longer than it. Both should give the damaged error. Third, an attribute with a NUL before its name, which must not resolve.